When the clipboard is emptied, a picture placed under CF_METAFILEPICT (or CF_DSPMETAFILEPICT) loses only its 8-byte description block. The metafile that block refers to stays allocated, so every program that copies a picture and then empties or replaces the clipboard leaks a metafile. Real Windows releases the metafile together with the picture, and programs rely on that. Emptying the clipboard should free a picture's metafile along with its block, and GDI formats such as bitmaps should still be deleted as before.

Today freeData skips private formats, calls DeleteObject for anything isGdiFormat accepts, and calls GlobalFree for everything else. A METAFILEPICT therefore goes down the GlobalFree path. That frees the small block holding mm, xExt, yExt and hMF, but nothing ever looks at hMF, so the metafile it names is orphaned. The fix is to read the handle from the last word of the block before freeing it and pass that handle to DeleteMetaFile. Both CF_METAFILEPICT and CF_DSPMETAFILEPICT need this, since they share a layout. I'll restructure freeData so the GDI branch returns early, and the picture step then sits just before the common GlobalFree.

I'll be defensive about the block's contents, because it is application-supplied. If GlobalSize reports fewer than 8 bytes, or GlobalLock fails, I skip the metafile and still free the block. I assemble the handle from bytes 6 and 7 little-endian rather than casting to a struct, which keeps the read independent of alignment and packing. I only call DeleteMetaFile when the handle is nonzero and GlobalSize on it is positive. That check avoids touching a stale or bogus handle, for instance if the app already deleted the metafile. Another option would be to track metafiles at SetClipboardData time, but the handle inside the block is what Windows honours, so reading it when the data is freed is simplest. The file needs platform/gdi/metafile.h for DeleteMetaFile.

The test records a real metafile with CreateMetaFile and CloseMetaFile, then builds a moveable block whose last word holds that handle. It puts the block on the clipboard under CF_METAFILEPICT alongside a CF_BITMAP, then empties the clipboard. It should pin down three things: the block's GlobalSize becomes zero, the metafile's GlobalSize becomes zero, and GetObject on the bitmap fails.